The installer can report success when the runtime ini (qrv.ini) was not fully written. A write error that only surfaces when the file is closed goes unnoticed. If the buffer for writing that file cannot be allocated, the run probably stops outright even though writing could go ahead without it. The check that rejects a line break in the root directory also only applies when the root is given on the command line. A POSIX program directory with a line break in its name slips through and corrupts the ini. A failed close of qrv.ini should fail the install with the usual "Could not create file" message. A failed buffer allocation should not stop the install. A line break in either kind of root should be refused.

In the failure sweep, `ExpectedFailure` maps each faked call to the outcome I expect. A failed create or write of qrv.ini gives status 1 with "Could not create file" plus the bail line. Everything else falls into the default case and is passed over, and that includes close. So today a close error on qrv.ini ends in status 0. Buffered output can first fail at close, so a short or missing file gets reported as a good install. I want close of qrv.ini to give the same outcome as a failed write. Close of Install.ini is only a read, and a close error there loses nothing, so it keeps passing. The sweep distinguishes the two by `call.path` against the runtime ini path.

For allocations, the sweep expects every allocation after the loading ones to stop the process with a message. The last allocation is the writer's block. A big write buffer is a convenience, not a need, so the writer should fall back to a small block and finish the job. I prefer that to dying, which throws away an install that could have succeeded. The test then has to single out `failing == total - 1` and expect status 0. It also has to check that the qrv.ini under the root bin holds exactly the full expected content. That catches a fallback that writes partial or garbled data.

That expected content is already spelled out inline in `ShortWriteOfRuntimeIni`. I pull it into a small helper, `RuntimeIniBytes`, so both tests compare against the same bytes. The helper's comment should say it is what a complete run over the standard tree writes.

Separately, the line-break check sits inside the command-line parsing. A root taken from the program's own path therefore skips it. I move it to run after the root is settled, whichever way it was found, and keep the same message. The program-path tests need a case with a directory named with an embedded newline, expecting "Line break in root directory a\nb is illegal". The writer code itself still needs a look, to make sure it really reports close errors and really falls back.